The game and its tests should build and pass on Windows as well as on POSIX systems. Today the system layer is not tested against a player whose folders have non-ASCII names, such as a Cyrillic "Мои игры". Folder creation, durable saving over an existing slot and folder listing all need checking there. Absolute-path detection also has to recognise drive letters, backslashes and UNC shares. The test harness itself relies on POSIX-only calls. Saves must not break on real players' machines.

Paths travel through the program as UTF-8 strings. Windows wants UTF-16 at its own calls, so anything that hands a narrow path to the C runtime probably goes through the ANSI code page and mangles a Cyrillic name. I want the system tests to show the boundary is right. They should make "Мои игры/SAVE" with Sys_Make_Folders, write slot1 durably twice, read back "x", and list the folder to get exactly "SAVE". Listing Sys_Current_Folder should also give the Cyrillic name back exactly once. The second write matters: a durable write renames a new file over an old one, and on Windows that rename can fail when the destination exists.

File_Path_Absolute needs cases of its own. "/home/x", "C:/Games", "c:\\Games" and "\\\\server\\share" count as absolute. "", "script.txt", "./x" and the drive-relative "C:Games" do not. That last case is the trap: a check that only looks for a letter and a colon would call it absolute.

The rest of the test support has to stop assuming POSIX. The program runner used getpid, symlinks, WIFEXITED and a `cd '...' && env -u` shell line. Those go behind small host helpers: Test_Process_Id, Test_Link, Test_Set_Env, and Test_Run_Program, which takes an environment list, arguments and a stderr file. Run_Program gains an argument list, so the volume test can use it in place of its own std::system call. The scratch path becomes generic_string. Music_Play gets path.string().c_str(), because a path's c_str is wide on Windows. The audio test closes the tune before overwriting or removing its file, since an open file cannot be replaced on every system. The sound-generator test, which still shells out, is kept behind VELTRAN_HAVE_TOOLS.